On the host build, the file layer cannot support a patch run that writes a copy of the target, forces it to disk and then puts it in place. There is no way to flush a file, to check whether a path is an ordinary file, to delete one, or to rename one over another. Extending a file on POSIX also differs from Windows: the space is not allocated, so a full disk shows up only in a later write. Tests also have no way to make a single file operation fail, so what a failed run leaves behind on the target goes untested.

Today the POSIX wrappers cover open, close, seek, read, write, size, set-end, existence and copy. Each returns what its Win32 counterpart would. CloseFileHandle returns true when close succeeds or fails with EINTR. SetEndOfFileHandle reads the current position with lseek and calls ftruncate. When that grows the file, it only makes a sparse extension. SetEndOfFile on Windows allocates the space, so on POSIX a full disk goes unnoticed until a later write, halfway through the patch. Nothing lets the patch run write a separate file safely and then swap it in. That needs fsync, a check that the destination is a plain file, unlink, and a rename.

I add the four missing operations next to the Windows versions. FlushFileHandle is fsync. IsPlainFileOrAbsent uses lstat rather than stat, so a symbolic link is refused and not followed. It treats ENOENT as "absent", which is acceptable, and any other lstat error as not acceptable. DeleteFileAtPath counts ENOENT as success, since the goal is that the file is gone. RenameFileReplacing is plain rename, which replaces the destination in one step when both names are on the same file system; the header will say both must be in one folder. I include stdio.h for rename.

For SetEndOfFileHandle I first fstat the file. If the current position is past st_size, I call posix_fallocate on the gap. It returns its error code rather than setting errno, so I copy that code into errno before failing. A file system that cannot reserve space reports EOPNOTSUPP, and I also let EINVAL through. In both cases the old sparse ftruncate path still runs, so nothing that works today breaks. Shrinking and equal sizes skip the reservation and go straight to ftruncate.

To test what a failed run leaves behind, I need to make any one operation fail on demand without building a broken file system. I use a single process-wide hook pointer checked at the entry of Open, Close, Seek, Read, Write, SetEnd, Flush, Rename and Copy. Each faulted call returns the same failure value the real failure would: an invalid handle, InvalidPosition, zero bytes, or false. SetFileFaultHook returns the previous hook so a test can restore it. Close is the exception. A faulted close must still release the descriptor, otherwise every fault test leaks one. I record the fault, close anyway, and report failure, which is like a close that reports a deferred write error. GetFileSize, existence checks, IsPlainFileOrAbsent and delete are not hooked. A separate header has to declare the operation enum and the hook type. The Windows wrappers do not consult the hook, so the fault tests belong only in the non-Windows build.

The stream layer will need flush and close entry points that forward to these wrappers for file streams and do nothing for memory ones. The patch run then needs to use them. Growing a memory stream should probably zero the new bytes, so it behaves like a file when compared against the reference.

Tests should check that random patches applied through the run produce exactly the bytes of a plain reference applier, including records far apart and EOF sizes that cut or extend. For every hooked operation, a failure at any point must leave the original target intact and no half-written copy in its place. A directory or symlink at the destination must be rejected. Deleting a missing file must succeed.